When a close request reaches the list screen while it is still being shown modally, things go wrong. The close may come from the screen's own show step, or it may already be queued when the list opens, as when the unattended demo host is run with a very short quit-after delay. The window is gone, but the modal call does not return. Instead it keeps waiting on a modal loop that can never end. What is wanted is that the modal call returns rejected right away, with the show step still completed, and that the same screen can be shown modally again afterwards in the normal way.

The list screen derives from TF_EntryGrid2, and its FormShow does the data work when it is shown, such as opening Q_Almox. ui::showModal presumably makes the dialog visible, runs the show step, and then enters a modal loop. If close() arrives during that step, or if a zero-delay timer fires while the show is still being processed, the widget is hidden before the loop starts. The loop then has nothing to end it. I still need to check exactly where showModal starts its event loop relative to FormShow, and how a close event is handled before that point. The fix belongs there, probably by noticing that the dialog is no longer visible, or has already finished, and returning Rejected without looping.

To test this without editing a real screen, I'll give the test's TF_Lista subclass an override of FormShow that calls the base and then an optional afterShowStep callback. That mimics a derived screen whose own show step closes the form. The test is data-driven and has two rows. In one, the callback calls l.close(). In the other, the close comes from a QTimer::singleShot(0, ...) that is pending when showModal starts. Both rows must get QDialog::Rejected back at once, find the list invisible, see that Q_Almox is active (so the show step ran to its end), and find that m_handled recorded nothing.

The second half of the test guards against state left behind by the early return. It clears the callback and shows the list again, using ui::onNextModal to check that the dialog is visible and is QApplication::activeModalWidget, and then accepts it. The result must be Accepted, and the list must be hidden afterwards. Separately, the demo host can get a quit-after test across several delays, including 0 and 1 ms, to show the process exits cleanly.